The C++ sources and tests are formatted inconsistently. Some files wrap long signatures and tables at a narrower width than the project allows. Others have lines well past the limit. Switch cases and loop bodies are sometimes packed onto one line, and empty loop bodies are written inline. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Every file, including the GIF codec and the tests, should match the formatter's current output. No behaviour may change, so reviews show only meaningful edits.

The GIF decoder and encoder have several constructs the formatter now treats differently. The read loop in Decode puts a long insert call on the same line as its for header. The stray-byte skip is an empty while with braces on one line. The AlphaSet call in the canvas copy runs well past the width. EncodeLoopExtension packs its 19-byte NETSCAPE application block into two dense lines. EncodeBody has one-line case labels that each do a call and a break. Other files show the opposite problem. In the image-file palette code and the JPG exif code, signatures and the JFIF segment table are wrapped earlier than the current limit needs, so the formatter would join them back.

I think the cause is simply drift. Files were formatted by hand or under older settings, so the tree no longer round-trips through the configured formatter. Every later change that runs the tool picks up unrelated reflows. I want one pass that makes the tree a fixed point of the formatter, so that from then on any diff is only the intended edit.

I will run the formatter over the whole tree instead of hand-editing the handful of lines I already know about. Hand edits would miss some spots and would not prove the tree is stable. I thought about guarding a few blocks against the tool. The NETSCAPE block is the obvious one, since it expands to one element per line. I decided not to: suppression markers are more noise to maintain, and the expanded form is still correct and readable enough. Short case labels now get their body and break on separate lines in EncodeBody and SetClrImportant, and their return on a separate line in BlindGetPixelIndex, and I accept that as the configured style too.

The main risk in a mechanical pass is an unintended semantic change, so I check the byte tables with care. The loop-extension block must still hold exactly 19 entries in the same order. It starts 0x21, 0xFF, 11, then the eight letters and "2.0", then 3, 1, the two loop-count bytes and the terminating zero. The JFIF segment must keep its twenty bytes unchanged while being re-packed into two rows. The graphic-control block in EncodeExtension only wraps after the third element, and its computed flag byte is untouched. In the PNG test the case table goes one entry per line, and I check that all seven cases, with their bit depths, alpha and interlace flags, survive intact. I also check that each reflowed expression keeps its grouping. The shifted-OR in FindChunk and the GetPixelColor call with its y coordinate height - 1 - top - y must read exactly as before.

Nothing else needs to change beyond the formatted files themselves. The configuration stays as it is; the point is to conform to it. The test sources are included so the whole tree is consistent, and no test logic or expectation moves.

For verification, the build should succeed and the existing tests should pass with no expectation edits. That includes the PNG round-trip and broken-file cases, and whatever GIF encode/decode tests exist. Beyond that, the pass is pinned down by running the formatter in check mode over the tree and having it report no differences. That is probably worth keeping as a continuous check, so the drift does not come back.